The whole-estimation benchmark builds the model in-process and counts evaluations with its own subclass, so it does not time the estimator program as the desktop program starts it. It should run the real estimator on the two ADMB reference cases, cod and a simulated case, timing the whole run and the phases-only run. It should report each phase's iterations and evaluations as ADMB's minimiser counts them, so the numbers compare with ADMB.

The test support file already runs the built estimator in the case's work folder through run_estimator and hands back its standard output and standard error as text. What it cannot do is turn that console text into figures. The benchmark now has to use the real program, so the per-phase counts have to come from the "Phase N final:" lines the estimator prints, not from counting calls inside a model subclass. I will add a helper beside run_estimator that goes through the console line by line. It fills the PhaseFigures struct (phase, iterations, evaluations, function value, gradient maximum with its sign) for each line that matches in full.

I am choosing sscanf over a regex because it is short and needs only cstdio, and a return value of exactly 5 rejects partial matches. A line can carry more text after the gradient component, for example ", convergence criterion 1", and the scan ignores that tail, which is fine. Progress lines and "Phase N: no minimisation" lines do not match and are skipped. A test should feed the parser a final line from a real run and check all five fields, including a negative gmax.